Every window carries its own SetEnglish, SetGerman, SetFrench and SetSpanish, so adding or fixing a language means editing each window in step. The dialogs are also tied to the main window. The Options dialog takes the main window itself, reads the interface language from it and calls back into it, so it cannot be built or tested alone. I want a language's texts handled as data that each window simply shows. The dialogs should only report what the user chose, and a control-language name that matches no known language should leave every text as it is.

Today the main window offers four per-language setters and a private showLanguageStrings taking an InterfaceLanguage enum. applyMainStrings takes the language as a string_view and looks up the hint, collection strip and Find texts by name. The dialogs reach back into the main window. TOptionsForm is constructed with a TMainForm pointer and keeps it. It wraps its language pick in a guard that calls through to the main form, and it gets the stored settings from the main window and reports the choices back to it through fillFromSettings and storeChoices. A public dialogLanguage() accessor exists so the dialogs can ask which language to show. That coupling is what keeps the dialogs from being independent.

I'll turn each language into one InterfaceTexts record and give each window a single showTexts entry point. A small StringSets<T> base, which probably supplies interfaceLanguages() and matchInterfaceTexts, goes on both TMainForm and TOptionsForm. The four setters and the enum forward declaration then go away. applyMainStrings takes the InterfaceTexts, so the hint becomes language.Pad.EmptyPadHint and the strip gets language.Collection. The constructor passes interfaceLanguages().front() as the default. showOwnTexts(controlLanguage) replaces the path in CheckForIniFile that applied the stored language to this window.

The dialogs stop knowing about TMainForm. TOptionsForm gets a plain QWidget parent. Options1Click receives the OptionsChoice and the unicodeEnabled flag. The dialog emits chosen, interfaceLanguagePicked and cancelled, and stays open after OK until the listener accepts it. The main window does all the wiring in the lazy getters. It makes the dialog, shows the texts matching m_dialogLanguage if any, and connects the signals through guard so an error from the state's rules shows over the dialog. The language dialog needs the same treatment. For it, languageConfirmed accepts only when confirmLanguage succeeds and a name was given, and cancelled turns the Font command off. I considered keeping the back-pointer and only replacing the setters, but that leaves the dialogs untestable alone and keeps the accessor public. With the main window as the only reader, dialogLanguage() can go and m_dialogLanguage keeps its comment as a private member.

The edge cases are a language that matches no record and a dialog made after the language changed. In applyInterfaceLanguageToAll and showOwnTexts, no match must change nothing, and the getters show texts only when matchInterfaceTexts returns one. The About box also needs the Unicode state when it shows texts. Callers of the old setters and of dialogLanguage(), and the interfacelanguage header's users, still need a look.

Tests should check several things. A dialog first created after a language switch shows that language. An unknown control language leaves all captions untouched. Picking a language in Options emits interfaceLanguagePicked without storing anything. OK emits chosen and leaves the dialog open until the listener accepts it. Cancel in the language dialog disables Font.